Dealers who program many radios from one configuration have to write each unit by hand, changing its settings each time, and they keep no record of what went where. Provide a Tools menu command that writes the open configuration to a list of units, each with its own settings. It should keep a log, so that a rerun skips units already done.

The command table in CMainFrame::Commands maps each command id to a menu, a string id, a shortcut and a handler. Radio operations such as RadioInformation and Port go through radio(&RadioLink::...). The Tools menu currently has RadioInformation and CheckConfiguration, and nothing that handles more than one radio at a time. The fleet job needs a command id, a handler on RadioLink (OnFleetJob) and a setup dialog. Those live elsewhere. Here I only add one Tools entry with string 3020069, placed after CheckConfiguration. I route it through radio() like the other link operations, so it probably shares their port and transfer handling.

A test should drive the setup dialog with a units CSV and a log path. It should check the following:
- Each unit is written with its own message line.
- The log gets one line per unit.
- A second run skips both units.
- Cancel at a unit's prompt leaves the rest unrun.
- The open document stays unchanged as the template.